When a mirrored file or folder at the destination takes the source's long name and the destination volume has no short name for it, the attribute change after copying goes through the narrow path and cannot reach it. It may also hit the wrong item, one that only answers to the source's short name. Creating folders also gives no signal of success. The attribute change should reach the right mirror, and folder creation should report whether a folder exists afterwards.

This file is a timing harness. It wraps the copy platform and the hooks so each phase adds to a bucket in g_split. At present its CreateFolders override returns void, because the base declared the result unneeded. Its changeFileAttr hook takes only a path and calls changer.ChangeFileAttr(path). The CopyPlatform interface now has CreateFolders return bool, true when the path is a folder afterwards. The hook is now declared as taking a path and a FileSystem&, so the engine can hand the attribute changer a file system that reaches the mirror by its wide path. The old single-argument lambda and the void override no longer compile.

Timed already passes the lambda's result through, as the DuplicateFile and FreeBytes overrides show. So I return the Win32CopyPlatform::CreateFolders result through Timed, with no separate timing path. For the hook I forward the FileSystem& into ChangeFileAttr. The form code needs the same edit. A test could check that timings still accumulate and that the bool from folder creation reaches the caller.